When the trunk ID read stops because the scanner stays silent on one of its opening queries, the status names the timeout and the unanswered query, but not what the read had already done. The user cannot tell whether the list tags were read or whether the trunk IDs in the bank were left alone. The status should also say, in one sentence, what was read and what was kept as it was, so the user knows the state the data is in.

Today the engine sets the status to `trunkmsg::comm_timeout()`, a space, and the named query. The test `SilenceOnAnOpeningQueryEndsTheRead` checks exactly that for three cases: silence at the list-tag step (before any list tag is read), at the ID step (after the list tags), and in the tag loop (the second `TG A Q0`, after entries without an ID were polled). Those three points leave different things behind, and the message flattens them into one. So I give each case a `kept` text and make the status end with it. Before the list tags, nothing was read: the list tags of banks 1–10 and bank 2's trunk IDs stay as they were. At the ID step the list tags were read and the IDs were kept. In the tag loop, only the IDs the scanner holds in bank 2 stay as they were, because the entries without one were already read as empty.

The expected status is the timeout, the named query and the kept sentence, joined by single spaces. I write the en dash as `\u2013` and go through `QString::fromUtf8`, so the comparison does not depend on how the source is encoded. Exact text per case is what the test should pin down. I also stream `ctl.status` on failure so a mismatch shows the full message. The engine's message building has to produce these sentences for each stopping point, and that code still needs a look.